Building the tests with g++ 12 at -O3 emits a spurious -Wrestrict warning where a filename is built by adding a string literal to a temporary string. The build should be warning-free, since a warning like this can fail a build that treats warnings as errors.

In the ConvertLimit test, the loop that writes 200 catalogue files builds each name as "P" plus the std::to_string(i) temporary plus ".ANS". g++ 12 at -O3 inlines the operator+ that takes a literal and a temporary string and then reports an overlapping copy that cannot happen. That is a false -Wrestrict warning, not a real bug in the test. The names and the file contents stay the same. Only the way the string is put together has to change. I'll start from a named string holding "P" and append the number and extension to it. A short comment at that spot will say why the expression is split, so nobody folds it back into one.

A pragma to silence the warning would also work, but it is compiler-specific and hides the diagnostic for everything around it. Rewriting one expression is smaller and more honest. The same literal-plus-temporary pattern appears elsewhere: the Ice() screen prefixes a space to std::to_string(bg) for backgrounds below 10. It needs the same treatment, inserting the space into the number string itself. The padding for single-digit numbers has to stay exactly as it is. No new test is needed. The existing test must still create P0.ANS through P199.ANS, and the build at -O3 should come out clean.